When plots with thousands of overlapping spectra are exported to SVG or PDF, every line is drawn in full as a polyline, including the stretches that later lines hide. The files get very large. Vector exports should drop the hidden parts while looking the same at the file's resolution.

Today GraphicsViewport only gathers PlotLines into a run when the target is a raster image seen without scaling. For vector targets each line's paint() calls updateCache() and draws the full polyline from the cached column envelopes. Nothing knows which columns are buried under later lines. Those lines already reduce to one record per pixel column, so I can reuse the coverage idea from rasterizeEnvelopes. I walk the run from the top line down over a one-byte-per-pixel covered mask and mark the records that still show. Their neighbours count as well, because the connection between them may be what shows. Then I paint each line with only those records. The alternative is clipping paths, but they would still write every point into the file.

On PlotLine I need a cover() pass and a paintVisible() that shares paint()'s polyline code. paint() becomes paintVisible(nullptr). When a visibility vector is passed I skip updateCache(), because the run has already refreshed every cache and the flags index those records. The x offset in cover() is a rounded column shift. The painted dx must round the same way so that the flags match the columns they describe. If the cache is invalid or empty, cover() leaves everything invisible. xs is shared between lines, so I read it only through const access (at, cbegin) to avoid a detaching copy.

Tests should pin down two things. First, a line fully hidden by a later one produces no output. Second, a partly hidden line still keeps the records next to its visible columns.